The daylight shader benchmarks only run against the test host. That host records every host call under a lock, so the physical-sky and CIE-sky figures include that bookkeeping and are only upper bounds. Nobody can read off what the library itself costs per call. The sky model benchmark also times the whole model per call, but the physical sky now works out the sun and haze terms once at init. I want each shader timed on both the recording host and a host that records nothing, and sky_color timed the way the shader actually uses it, with the whole-model figure kept alongside.

Today each sky shader benchmark resets the test host on entry and again on exit, makes the call an environment call, and for the physical sky scripts the diffuse-reflection direction with a cosine-hemisphere sampler. It then runs the shader over 1024 directions, which a golden-angle spiral spreads over the whole sphere so that both the sky and the ground paths run. Every host call the shader makes goes through the test host's lock and record. trim_host_records clears that record now and then. The header comment already admits the figures are upper bounds. The file also declares rxSetModuleHandle and includes dlfcn, but nothing in the lines I touch uses them.

The material benchmark has the same problem. Up to now its answer was a host_calls counter multiplied by the cost of a recorded no-op call. That only gives an estimate of the bookkeeping share, not a measurement of the library alone. The better fix, shared by both benchmark files, is a minimal host that gives fixed answers and records nothing, plus a shared bench_support header with the Host enum, sphere_directions and a UVO_BENCHMARK_ON_BOTH_HOSTS registration. The benchmarks then take a Host argument. A local as_environment helper sets the environment call kind on whichever host is in use, and scripts the cosine-hemisphere sampler only on the test host. The spiral helper moves out of this file, because the material benchmark and others probably want it too.

The other reason for the change is the sky model's new shape. sky_color now takes precomputed SkyTerms, and the physical sky stores them in its instance record at init. BM_SkyColor should time what the shader pays per call: sky_terms computed once, outside the loop, then sky_color on the lifted directions. The old per-call whole-model timing stays as BM_SkyColorWholeModel, so the saving from caching the terms shows up as the gap between the two figures. I pass flags 0 to match the defaults here. The sun at z 0.8660254 is well above the horizon, so whether or not it is lifted makes no difference.

Some edge cases. I am dropping the host().reset() calls at entry and exit. I still need to check whether the registration macro or the fixture now takes care of resetting state, so that leftover scripts from one run do not leak into the next. The minimal host gets no script for the diffuse direction, so it probably has to answer that by itself, and I need to look at how it does. trim_host_records still clears the test host's record on every run; on minimal-host runs that is a cheap no-op, so it can stay unconditional. The CIE sky did not script any direction before, and only needs the call kind.

The comment at the top of the file must now describe both hosts: the test host still records every call, and the minimal host's figure is the library's own cost. The material benchmark gets the same treatment in its own file. There, host_calls is reported only for the test host, and the declaration version is set on both hosts.

Benchmarks are not assertions, but two things deserve a test elsewhere. First, sky_color with precomputed terms must give the same colour as the whole-model evaluation for the same sun, turbidity and flags. Second, both shaders must return the same result on the minimal host as on the test host for the same directions, so that the cheaper figure really measures the same work.